Every data module defines its own result type for "done or refused", each with different field names (no, key, line; refusal, warning) and different factory names. A refusal carries only its text, so each dialog decides its own title and icon. The operator module should use one result type shared across modules, with the refusal's title and icon decided where the refusal is made.

Right now the operator header declares its own Outcome. It has doneWith(no) and refusedWith(message), an int no and a QString refusal. The course, goods, bill, card-fund, settlement and booking headers each carry a near copy with a different key type or none and differently named fields. A caller that shows a refusal only gets text, so the title and icon are left to each dialog. I am moving all of them onto one shared Outcome in its own header. Modules that return more than a key (the amount and balances, the settle moment, the booking count) derive from it instead of repeating done and refusal. The other way, adding a title and icon to each local copy, would mean the same edit seven times and the copies would keep drifting apart.

In this module, save now returns Outcome::ok(no). NameMissing is refused under "提示". SuperUserMustBeEnabled, NameTaken (both the early check and the unique-violation catch) and Deleted get Outcome::Icon::Information. The text-limit refusal keeps the default presentation. The doc comments say what "done" carries and, for changePassword, that refusals come under "提示". The changePassword body still needs the same treatment. The dialogs that read .no or .refusal probably need updating to the shared field names. A test should check that save returns the new operator's number as its key, and the title and icon for each refusal in save and changePassword.